In the offline program's only window, "Offline - Sequence Settings", the keys and buttons do not behave as they should. Escape does nothing, and the window's close button ends the program just like "Close". Both should act as the Cancel place does, which in this sheet holds "Units...": they should run the Units dialog and leave the sheet open. Only the "Close" button should end the sheet. A stray click on the title-bar close button should not quit the program without warning. The header comment and the sheet's test should describe this behaviour.

Today COfflineSequenceSheet overrides reject() with an empty body, so Escape is swallowed. It also overrides closeEvent, so the window's close button ends the sheet the same way "Close" does, with DialogResult::Ok. OnCancel is where "Units..." lives: it runs CUnitsDlg and keeps the sheet open. The wanted behaviour sends Escape and the close button down that same Cancel path. The simplest way is to stop overriding them. I'll drop the empty reject() and the closeEvent override, along with the QCloseEvent forward declaration. I expect the base sheet's reject and close handling to route through OnCancel as a normal Cancel does, but I still need to check that in COSequenceSheet. The Units dialog should come up, and done() must not finish the sheet on that path. The header comment changes to say that Escape and the close button fall under the Cancel place.

The other route I could take is to keep the overrides and have each one call OnCancel itself. That duplicates what the base class already does and keeps two special cases alive, so removing them is cleaner. One edge case is that closing while the Units dialog itself is showing should affect only that dialog. Another is that a close event which does not end the sheet has to leave it visible, not half-hidden.

The test gets renamed to state the new rule. It runs the same check for each of the three ways: pressing the Cancel-place button, sending Escape with QTest::keyClick, and calling sheet->close(). Each case answers the next modal by recording whether it is a CUnitsDlg and rejecting it. It then expects the Units dialog to have appeared and the sheet to still be visible, and a SCOPED_TRACE names the way that failed. After the three cases, pressing the OK-place "Close" button must hide the sheet with result DialogResult::Ok. That way Ok comes only from Close. The test needs <functional>, <utility> and <vector> for the table of ways.